The highlighter header and the font helper header each declare their own font-style flags (bold, italic, underline, strike-out) under the same names in one namespace. No source can include both, for example a view benchmark that needs the NC highlighter and the editor pane. Colour and font-style definitions should live in one shared place, keeping their values, so both headers can be used together.

Right now this header defines TColor as a 0x00BBGGRR int32 with clNone, clGray, clRed, clLime and clNavy, plus TFontStyles as a byte with fsBold=1, fsItalic=2, fsUnderline=4 and fsStrikeOut=8. The font header separately declares an unscoped enum TFontStyle with the same four names, also in plotalon. Any translation unit that includes both gets conflicting declarations of fsBold and the others. Renaming one set would split one idea in two, so I'm moving the colour and style definitions into platform/Graphics.h and having both headers include it.

The shared header has to keep every value the same, clNone = 0x1FFFFFFF included. It also needs one style type that fits both kinds of user: the highlighter ORs flags into a byte set, and the font code probably tests bits in a style. Other places that use TFontStyle or TFontStyles by name still need a look. A test should include both headers in one source, check the flag and colour values, and check that combined styles still work.